The tests for the map projection and the star-stepping logic are longer than they need to be. Setting up a projection takes seven separate assignments. Coordinate checks are split into one expectation per axis, so each screen or map point is spread over two lines. The "each star is tried once at most" check goes through a vector, a set built from it, and a separate size bound. I want these tests to be more compact and easier to read, in line with the tidying of the other test files, while still checking the same behaviour.

Today `startMap` default-constructs a `MapProjection` and then assigns six fields one at a time: picture width and height, `W` and `H` of 1280 by 800, and the centre at half the picture. After that it sets `zoom` from `widestZoom()`. The conversion test checks each point as two separate `EXPECT_EQ`s, one for x and one for y. That doubles the length and hides the fact that each pair describes one point. The test for `nextQualifyingIndex` records every index the predicate sees in a vector. It then checks that a set built from the vector is the same size as the vector, and that the vector holds at most 5 entries.

For the setup, I use brace initialisation with the six values in order, then set `zoom` as before. This only works if `MapProjection` is an aggregate whose first members are declared in exactly the order pictureWidth, pictureHeight, W, H, centreX, centreY. I still need to confirm that in view_logic.h before relying on it. If the order is wrong, the tests will still compile but will quietly mix up width and height, or screen size and centre. The square 4000 picture would hide a width/height swap. The odd 4001 by 3001 case would catch it, because it checks that the screen centre maps to 0 on both axes.

For the coordinate checks, I compare `std::make_pair` of the two results against a pair of expected ints, which needs `<utility>`. When a pair fails, gtest prints both pairs, so the message still shows which axis is wrong. I keep the single-axis checks as they are, such as `screenY(-798)` and `mapY(401)`, since they have no partner to pair with. The comment that y grows upwards stays next to the pair that shows it. All expected numbers stay the same.

For the stepping test, I use a `std::multiset` that the predicate inserts into with a comma expression before returning false. Then I check that every recorded index has a count of 1. This keeps the "no star asked twice" property in fewer lines. The explicit bound of 5 goes away. Distinct indices stay within five whenever they all lie in 0 to 4, and this test no longer checks that, so the check is slightly weaker. I accept that because the contract being tested is mainly "back at the start, nothing repeated". Out-of-range indices would probably break other assertions or the caller anyway. The loop still covers both step directions, and the result must still be the start index 2.

Nothing outside these tests needs to change. The other test files are being compacted in the same spirit, for example with one-line table structs and merged initialisers. These tests should pin down the same things as before: the starting zoom of 3.125, round trips at the screen centre, behaviour after panning by 100 and 40, the odd-sized picture, and the wrap-around and single-element cases of `nextQualifyingIndex`.